The keyboard test for the zoom list assumes the page's width always means more than 100% zoom. On a smaller display, or when the page is narrower than the window, that wait never ends and the test fails or hangs. It should hold whatever the screen size.

In KeyboardOnTheOpenZoomListAndAfterTheMenu, each case taps VK_HOME in the zoom combo box and then waits for shown.zoom to go above 10000, which the comment calls the page's width. Only after that does it record page_width for the later checks. The threshold is a guess about the display. If the page width is 100% or less, the condition never holds and the WaitUntil times out. The window opens at the page's width, so the right reference value is there before any key is pressed.

I will wait once, before the cases, for shown.zoom to become positive, and record it as page_width. Each case then waits for shown.zoom to equal page_width after Home. That checks what Home is supposed to do, restore the page-width zoom, instead of comparing against a magic number. It also catches a wrong value that happens to be above 100%. The later comparisons that use page_width should keep working unchanged, but that still needs a look.